Large JPEGs now show their first screenful at once, and the rest of the rows decode in the background. Exporting to a file or the clipboard while rows are still missing would write an incomplete picture. Exports should always write the whole picture. Pasting a clipboard image over a picture that is still decoding must also work cleanly.

In PictureExport, havePicture() only checks that picture1's picture is not null before an export goes ahead. With row-by-row decoding, that image can exist while its lower rows are still being filled by the worker. An export at that moment would capture a partial picture. The context now offers pictureRows, which makes sure the first rows are decoded and takes INT_MAX for all of them. So I call it before the null check, guarded in case it is unset. The null check still handles a broken or absent picture. FullView uses the return value to bail out, but here I ignore it, because the null check that follows reports the problem anyway.

clipboardToFile() replaces the shown picture with the pasted image. Before setPicture, I finish off the picture it replaces, so no background decode goes on writing into a buffer that is no longer shown. Finishing it probably costs less than cancelling it from here. I need climits for INT_MAX. A test should export while a large progressive JPEG is mid-decode and check that the bottom rows match a full decode.